Several source files each define their own private copy of the same text-padding, cutting and trimming helpers, and the copies differ slightly in signature and behaviour. Pad, cut, trim and case-insensitive compare should exist once, shared by all callers and covered by tests, so fixes and behaviour stay consistent.

This file keeps private PadRight and PadLeft in its anonymous namespace. PadRight builds a fresh string and reserves max(width, s.size()), with a comment about GCC 12 warning falsely when a short string's buffer is moved. PadLeft takes its string by value and inserts blanks at the front. Other files repeat the same pair, some with a fill character, and Cut appears in two forms as well. I am moving the padding, cutting and trimming helpers into the shared string utilities next to ZeroPadded and deleting the local copies.

The shared PadRight reserves 64 bytes beyond the larger of width and the input's length. That keeps the callers' later appends on the heap and avoids the GCC 12 warning, so this file loses nothing by dropping its own workaround. The shared PadLeft has a defaulted fill of ' ', so calls here that pass only two arguments still compile and give the same blank-padded result. Both functions leave a longer string unchanged, as the old ones did. TrimRight stays local. I still need to check that this file includes the shared header. The new test should cover padding on each side with a custom fill, a longer input that is returned uncut, an empty input, Cut both below and above its limit, trimming that keeps tabs versus trimming that removes them, an all-blank input, and case-insensitive comparison including strings of different length.